The player tests repeat themselves. The diagonal and opposite-key test is a long run of near-identical press, step and check blocks. The disguise test and the smoke-fade test both start by holding J. The pad X test and the left-stick test each attach a virtual pad and pump frames in their own slightly different way. The suite should be shorter and easier to extend while checking the same behaviour: movement and sprite rows per key combination, the disguise and its cooldown, smoke fading, and pad input. Pad frames should be driven the same way the main loop drives them.

The walking test presses and releases keys by hand between each check. Every block but the down-left one repeats the same three assertions: x delta, y delta and frame. Keys leak from one block into the next on purpose. For example, A stays held while S is added to reach the down-left row. That makes each expectation depend on everything before it, and it is hard to add a combination without tracing the held set. The cases reduce to a set of held keys, an expected displacement and an expected row, so I want a small table: WD, WS, AD, SA and empty. Each row presses its keys, steps once, checks, then releases them. With a clean slate per row, the SA case now asserts the down-left diagonal displacement as well as row 1. The empty row keeps row 1 from the previous case and checks that the player does not move, which still pins "row stays as it was". I use SCOPED_TRACE with the key string so a failure says which row broke. One tolerance of 1e-3 for both axes is loose enough for the zero-delta rows too.

The disguise test and SmokeFadesOverHalfASecond both begin by holding J and updating. I fold the smoke loop into the start of the disguise test. That loop runs five updates at alphas 1, 0.75, 0.5, 0.25 and 0, then one more update that hides the smoke. Only after that do I assert transformed, concealed and the 8..10 frame range. J is still held throughout, so the disguise should still be active. That is worth checking, because it also shows that holding J across six frames does not drop out. The inert-while-disguised block stays as it is. I just loop over D, K and E for pressing and releasing.

For the cooldown part, I replace the SetKey, Update, SetKey sequence with a single press-and-release tap of J, through the tap helper the level tests also use. It probably runs at least one frame, so a little more cooldown elapses than before. Step(3/DT) afterwards still exhausts the cooldown, so the white-icon and re-transform checks hold.

The pad tests each call AttachVirtualPad and skip if it fails. Only the X test used PadFrame; the stick test hand-rolled DispatchAndSample, Gamepad::Update and Update and never called Gamepad::EndFrame. I merge them into one test that attaches once and defines padFrame as a lambda capturing the fixture, so every frame follows the main loop's order, including EndFrame. After the X press and release, the same pad tilts the stick fully up and expects a full step upward and frame 4.

The dead-zone check needs care. Because padFrame applies the new stick value and updates in the same call, I run one padFrame after setting -16384 to let the sample settle. Then I record the position and run another frame, asserting no y movement. Measuring across the first frame would still mix in the previous tilt if the sample lags.

Cleanup stays at the end: centre the stick, detach, and run one more pad frame so the detach is processed rather than left for the next test. No production code changes here. The level and play-screen test files get similar consolidation in parallel. In the level tests, the press-then-release pairs become taps.